Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, including long case tables in the text-edit filter tests, call sites and signatures in the text view and filter code, and a comment in a slider header. There is also a stray double blank line in a canvas test. Please bring these files into line with the formatter so that a format check passes and later diffs are not cluttered by unrelated rewrapping. Behaviour must not change: every test value, message string and expectation stays exactly as it is.

The code and tests already behave as intended. The problem is layout. In the text-edit filter test file, the `bounds` helper returns its three-entry map on one long line. The `IntValueReadsLikeThePlatform` table packs nine cases into two dense lines. Two rows of the `EditsPerStyle` table, "below the minimum: the minimum" and "below a positive minimum: keep typing", exceed the limit. So do the `shouldChangeTextInRange` call inside that test's loop and the streamed message "a refused edit changes neither" in the password test. The same kind of overlong line appears in `QKTextView::userEdited`, `applyDecision`, `buildSearchBar`, `becomeFirstResponder` and `resignFirstResponderFromNotification`. It also appears in several `QKTextEditFilter` signatures and in `editBetween`, in the comment on `valueFieldBounds`, and in a canvas test assertion.

The cause is probably simple. These files were written or edited without running the formatter, or the column limit is narrower than the lines they contain. Either way, the fix is to apply the project's existing formatter configuration to each affected file. Hand-wrapping only the lines that look too long is not the answer, because that would drift from what the tool produces and the next person to run it would get a noisy diff.

I'll accept the formatter's output even where it is less compact than I'd like. The two long `Case` rows in `EditsPerStyle` become one field per line, because a braced initializer that cannot fit is broken at every element. That looks uneven next to its single-line neighbours. I could avoid it by shortening the description strings or fencing the table with formatter-off markers. But shortening changes the test's failure messages, and the markers would exempt the table from future formatting. Neither is worth it for appearance.

The `IntValue` table with its trailing comma goes one case per line, which actually reads better. The `acceptedSliderText` and committed-text tables keep their multi-entry rows, and the tool column-aligns them. That shifts some padding spaces without touching any values.

The things I must keep fixed are content, not shape. Every literal has to survive byte for byte: the inputs such as "  42x", "--3" and "99999999999", the expected outputs such as "+5", "-100" and "+7", the numeric limits, and each `what` description. The `<< "a refused edit changes neither"` continuation must stay attached to the same `EXPECT_EQ`. In the source files, the rewrapped lambda passed to `addObserver` must still call `resignFirstResponderFromNotification(notification.userInfo)`. The `delayedCommit_.start` call must still take `kCommitDelayMs` and post the notification. The split ternary in `isCorrectedString`'s integer case must keep its grouping, so the size check and `all_of` still both gate `accept()`. The split `while` condition in `editBetween` must keep the same comparison of characters from the end. The slider header comment is only rewrapped; it still lists "kMinValue", "kMaxValue" and "kShowNegativeValue". Removing the extra blank line before `CanvasBake` is purely cosmetic.

Beyond the files already touched, other files in the project probably have the same overlong lines. They still need a look, ideally with the formatter in check mode across the tree, so they don't turn up piecemeal later.

No new tests are needed, because nothing observable changes. What confirms the work is that everything compiles unchanged in meaning and the existing suites give the same results. That includes the filter tests, the text view password test and the canvas bake test. A dry-run of the formatter over these files should then report no further changes.